The music system receives song-completion callbacks from the sound thread, but the game's main thread may be switching songs, stopping with a fade, or stepping the jukebox at the same moment. This can corrupt state or leave the jukebox silent. Completions arriving from another thread, including stale ones, must be handled safely, and the jukebox should still be playing once things settle.

The existing StaleCompletionsAreIgnored test shows that an OnComplete for an old instance is ignored, but only when everything runs on one thread. In the game, OnComplete arrives from the sound thread while it holds SoundManagerMutex::mMutex. Meanwhile update, playSong and stop run on the main thread and probably read and replace the current instance and the jukebox state without coordinating with that callback. I still need to check exactly which members each path touches and whether the main-thread paths take SoundManagerMutex anywhere. One option is to have OnComplete only record the event and let update act on it later. The other is to guard the shared state with the same mutex the sound thread already holds. Either way, lock ordering matters: if the main thread holds a music-side lock while calling into the sound manager, and the sound thread does the reverse, the two can deadlock.

The test should reproduce the real pattern. A background thread repeatedly reports the first, stale instance under the sound lock. The main thread calls update every iteration, calls playSong every 7th and stop(0.05) every 11th, for 2000 iterations. Then the thread joins and one more update runs. The test pins down two things: no crash or hang, and isPlaying is true at the end. Running it under a thread sanitizer would also catch remaining data races.